Today the player keeps a current route that callers set and restore around each prepare or armed start, so a route can be lost or leak between calls. The route should go with each file it plays, so that an event's sound plays on that event's zones.

Today Player holds a route of its own that is set apart from the file. EventSound::Ahead has to save player_.Route(), switch to plan.route, prepare and arm, and put the old route back through a scope guard. That way, what still plays until its second keeps its zones. This is fragile: anything that reads Route() in between sees a borrowed value. I am passing the route into SetFileName, Prepare, PlayAt and StartArmed instead. I considered keeping SetRoute and just guarding it more carefully, but tying the route to the call removes the shared state altogether. StartArmed compares the route too, so a repeated PlayAt with the same file and target but another route arms again. StartBegun stays route-agnostic.

The tests have to follow. FakePlayer records the route it was given, and for halt and cancel it records the current media's or armed route. So this test checks calls.last() for a "play" whose route is sinkB on the main player, and reads the side player's route from its last call instead of Route(). The settings test no longer asserts a default route is restored, because no such current-route state remains.